The enclosure and spacing checks misjudge distances beside oblique edges. The probe beside an edge is the edge shifted by the rule and rounded to the grid. For a slanted edge that rounded shift can fall short of the rule or pass it by up to half a unit's diagonal. The corner check has the same fault because it measures to a rounded foot point. As a result, pieces and corners just inside the rule go unreported, and ones just outside are marked. The rule should be measured exactly against the edges as drawn, for both the indexed checks and the sweep.

Today `EdgePair` probes with `ProbeBeside(e, d)`. `ForEachPiece` asks the collector for edges already cut to the window: `CollectSegments` does this for the index, and `CutToWindow` inside the sweep's lambda does it for the sweep. It then keeps whatever `KeepProbePiece` accepts. The window's far side is `e` shifted by `d` and rounded. That is exact for horizontal and vertical edges, but for an oblique edge it lands up to half a unit's diagonal off the true rule. `CornerPair` has a similar fault. It takes `p.Foot(c)`, which is rounded to the grid, and ranks it by `Distance2` against `limit`. A corner 30.09 away can therefore look like 29.83, and one 29.7 away can be missed by a probe that reaches only 29.54.

I don't want to shrink or fudge the rounded window, because no rounding of a slanted shift is right everywhere. Instead, for oblique edges I will make the probe reach one unit beyond the rule. The shift becomes `d ± 1`, and axis-parallel edges keep `d`. Each piece is then cut exactly where it reaches the rule. The depth of a point is its cross product with `e`, which is its distance from the line times |e|, signed to be positive on the side of `d`. A point is inside when depth² < d²·|e|². I compare those squares with `WideInt::Product` so the comparison cannot overflow. The depth is linear along a piece, so I only need to know which ends are inside. That decision is exact. Only when one end is inside and the other is outside does floating point place the cut, rounded once to the grid. A depth at or below zero counts as inside.

The cut must start from the edge as drawn, not from a piece already clipped to the window. Window clipping rounds the piece's ends, and those rounded ends could lean into the band. So the collectors change to hand out whole edges: a new index walk over `FirstInBox`/`NextInBox`, and the sweep's `near` list without cutting. `ForEachPiece` then does the `CutToWindow` itself. When a band is given, it first cuts the original edge to the band and then to the window. The visitor also receives the original edge, because the corner check needs it.

For corners, `CornerPair` shifts by the same widened amount but calls `ForEachPiece` with band 0. When the foot falls inside the piece, I decide with an exact test of the corner's distance to the edge's line against `limit`. If it is outside, the foot is dropped. If it is inside, the foot is considered with its distance pinned just below `limit` when rounding put it at or beyond `limit`. When the distance is too large to square, the old rounded comparison stays.

For overflow edge cases, the products stay within 128 bits only when coordinate differences, and the rule, are below 2^30. Outside that range I fall back: the probe is not widened, `CutToBand` keeps the piece whole, and the line test returns -1. A cut that collapses a piece to a point drops it. The sweep's growth margin also has to grow by one unit, since the edge probe can now reach a unit farther. That makes it 2·amount+3 for corner rules and amount+2 for the rest. `ProbeVertex` must build its window from the same widened probe so that acute-corner handling agrees with what `EdgePair` sees.

Tests should pin down the three shapes that exposed this, for the indexed enclosure check at rule 30. First, an inner corner 29.7 from an outer oblique edge must now be marked. Second, outer edges between 30.03 and 30.33 away must give only the pair at 29.75. Third, a corner 30.09 away whose rounded foot reads 29.83 must be skipped, while the one at 29.9 is kept. Each case should compare the exact marker polygons.